Mail export failures still carry fixed Japanese sentences in the exception text itself. Examples are a folder that cannot be made, a mail file that cannot be created or written, and a target that is a symbolic link. The rest of the project has moved to coded failures, which carry a code plus the details that name them and are worded only at the edges (the window, the terminal). Export errors should be reported the same way, keeping the path and the system's reason as details. That way they are worded in one catalogue and can be told apart by code, not by string matching.

Right now FailExport takes a ready-made sentence and throws a std::runtime_error whose text is that sentence, a newline, the path, and the strerror reason in parentheses. WriteExportFile uses it in two places. If the FileWriter cannot open the file, it picks the symlink sentence when the error is ELOOP and "cannot create" otherwise. If writing, setting the times with futimens, or Commit fails, it picks the symlink sentence or "cannot write", with errno as the fallback reason. MakeExportFolder uses two more sentences: folder not made (after mkdir fails with something other than EEXIST, after lstat fails, or when the path is not a directory, reported as ENOTDIR) and folder is a link (only when ownOnly is set, reported as ELOOP).

I'll change FailExport to take a FailureCode and throw Failure(code, {path, strerror(error)}). Each sentence maps to one code: TargetIsLink, MailFileNotMade, MailFileNotWritten, ExportFolderNotMade and ExportFolderIsLink. I'm keeping the helper rather than writing the throw inline at every call site, because the mbox sink in the export code calls it too and should pass the same two details in the same order. The ELOOP choice and the errno fallback stay exactly as they are. Only the payload changes.

The detail order matters. The catalogue needs a file-error template shaped like the old text: the sentence, then {1} for the path on its own line, then ({2}) for the reason. Every new code, including the mbox ones and TargetIsArchive (renamed from the CSV-only code), needs a case in MessageTemplate. Otherwise the user sees a blank or fallback message. Callers that caught runtime_error and showed what() probably need checking to make sure they also catch Failure and word it through the catalogue.

A test should check that each path throws Failure with the expected code and details. Making a file through a symlink target should give TargetIsLink with the ELOOP text, and a plain file where a folder is expected should give ExportFolderNotMade with the ENOTDIR reason. The worded message for each code should still show the path and the reason.